Importing a spreadsheet's CSV export into the cav file breaks on ordinary data. A quoted comma such as "Smith, J", a note that runs over several lines, or a blank line makes the comma check raise false mismatches, or splits one animal into several rows. When a real mismatch is found, the row number it gives is not the file's line number. Imports should read fields the way spreadsheets write them, and report real line numbers.

Today readFile reads the file one line at a time with ReadLine. It passes each line through appSystem::clean and counts every comma with countCommas. Quoted commas therefore count as separators, and a quoted line break splits one record into two lines with wrong comma counts. A blank line also has zero commas, so it counts as a mismatch. The error message says "row j+1", which is the record's position, not its line in the file. I want readFile to take records from a reader that knows about quoting and skips blank lines. The counting and splitting should then honour quoted fields, and the message should use reader.line(). The stored records also need their line numbers, so that bad birth dates in rowStatement report lineOf(r) rather than r + 1.

A quoted field can now hold a line break, which would break the lines of the question box, so the snippet has to go through appSystem::rcr. The test I am adding should pin four things. First, a file with a blank line after the headings and quoted commas, a CRLF inside a note, and doubled quotes imports cleanly. Second, those fields are stored as "Smith, J", "one, two\nthree" and "\"quoted\"". Third, a record starting on line 3 after a blank line 2 is reported as row 3, with its comma count of 2 against 1. Fourth, the snippet shows the break flattened, probably as " - ", with the field's quotes still present.